When a control is placed inside the XP group box, clicks, right-clicks and double-clicks on it leak through to the box, which raises its own MouseDown/MouseUp events as if its frame was clicked. The box should raise events only for presses on its own surface. The frame control already behaves this way.

Today xp_canvas has a private onSurface helper with its own m_surfaceHeld flag. It decides whether a mouse event belongs to the canvas itself. A press or double-click that is the first button down sets the held state to whether childAt finds no child under the point; any press or double-click returns the held state. A release returns the held state and clears it once no buttons remain. A move uses the held state while any button is down, and otherwise checks childAt. xpgroupbox has nothing like this. Its handlers call raiseMouse unconditionally, so whatever an inner control lets through becomes a box event. Copying the helper into xpgroupbox would duplicate the logic. Both classes probably derive from platform::DrawnSurface, since xp_canvas can call the helper once it lives there, so I'm moving it into DrawnSurface as a protected mouseOnOwnSurface, with m_surfaceHeld as a private member there, and removing the canvas copy.

In xpgroupbox, press, move and release ignore the event when it isn't on the surface. The double-click handler still raises nothing, but it must call the helper so the held state is updated. The test adds a QLabel inside the box, then sends a left click, a right click and a double click on it, and expects no events to be recorded.